The new data checks on transfers need a few settings that survive a restart. The fixed 20-line settings file cannot simply grow. These settings should be read at start-up and written at shutdown with the rest, and any trouble with them should reach the user like other settings problems.

Today ReadConfig calls InitTestBoard and then clears configProblem before it loads the text. SaveConfig clears configProblem before FormatConfig fills a 1024-byte buffer and the file goes out through a temp file. Extending kestrel.cfg itself would change its fixed 20-line layout, which the parser and the buffer size both assume. So I keep the extra settings in their own reader and writer, in the settings namespace. Each returns a problem string, and I use that string to start configProblem instead of clearing it. I do this before the main file is touched, so the extra settings load even when LoadConfigText fails and ReadConfig returns 0 early.

One edge case needs care. A later failure in the main file, such as NotSaved, probably overwrites configProblem and hides a problem with the extra settings. I still need to check whether those paths assign to configProblem or append to it. A test should check four things: a missing extra store gives defaults and no problem, a broken one reports a message, a main-file failure is still reported, and saving then reading gives back the same values.